The unit workspace can't find a unit or copy rooms from one unit into another. From the main window, a user working in an open unit should be able to bring up the list of units and pick one to find, or pick one whose rooms are copied into the open unit. This saves retyping a floor plan that repeats across units.

Right now the workspace registers a single form, `frm_ins_coeff`. Its command set covers opening, recalculating, exiting and deleting a row: `ins_coeff`/`tVisualizza`, `ric_tot`/`tRicalcola`, `exit_mil`/`tEsciVis`, `elimina_riga`/`tEliminariga`. Nothing answers `trova`/`tTrova` or `copia_piano`/`tCopia`, so those menu and toolbar entries do nothing. I'll add a unit list form, registered as `frm_elenco` next to `frm_ins_coeff`. I'll also add two static commands. `trova` first stores the open unit's totals, then shows the list modally. `copia_piano` shows the same list modally to choose the source unit. I'm reusing one modal list rather than building a separate picker for each command, and the existing "store totals when a unit's view is shown" helper already covers saving the totals before the list opens.

The rooms are copied into the open unit, so I'll check how `copia_piano` behaves when no unit is open. By the header's contract, the dispatcher only refuses `ins_coeff` and `tVisualizza` without a project, so each new command should skip a failing step and show only its own messages. The dispatcher's key mapping needs the four new keys. A test should pin down two things: `trova` saves the totals before the list appears, and cancelling the list leaves the open unit's rooms untouched.